candy-render reads its options with a hand-written loop that only knows the "--name value" form. Anyone used to ordinary command lines finds that "--width=89" is rejected as an unknown option. A lone "--" is not taken as the end of options. A flag given a value, such as "--checked=yes", or a short option such as "-x", gets a misleading message. I want the tool to accept the usual conventions, including values after an equals sign, while still checking every value. Each usage error's first line should name the fault in the user's own words.

Today parseArguments walks the list by hand. It special-cases "--checked" and "--region" as flags. It rejects anything that does not start with "--" as an unexpected argument, and it takes the following word as the value of every other option. Because of this, "--width=89" falls all the way through to the colour branch and ends up as "unknown option --width=89". "--checked=yes" swallows the next word as its value. "-x" is reported as an unexpected argument rather than an unknown option. The loop also has no notion of "--" ending the options. None of this comes from a wrong check on a value. The cause is that the syntax itself is hand-rolled.

The loop suggests a cheaper fix: split each word at '=' and add a "--" case. That would mean reimplementing QCommandLineParser badly, so I'd rather hand the syntax to that class and keep my own checks for the values. I will declare every option from one table that records its name, whether it takes a value, and which reader stores it. Value options get a value name, and "checked" and "region" stay flags. All names are longer than one letter, so none becomes a short option. The per-option branches collapse into a few readers grouped by kind: size, look, colour, content and output. Each reader stores its value and returns the same "bad value \"%1\" for %2" text, or the ".png or .ppm" complaint for --out.

The parser's own error texts are not in the user's words, so I'll derive the messages myself, in a fixed order. First come unknown options. unknownOptionNames strips the dashes, so I look back through the arguments to tell whether the user wrote "--colour" or "-x" (the latter coming from a compacted word of short letters). Next, if parse failed, a value-taking option as the last word gives "needs a value". Any "--flag=something" on a flag gives a bad-value message for that flag. Anything else falls back to errorText. After that, any positional word, including words after "--", is an "unexpected argument". Then the values are read, and the required width, height and single output are checked last.

The order of values needs care. The old loop applied options in command-line order, so a later repeat won. To keep that, I iterate optionNames, which lists each occurrence in order, and keep a per-name counter into values(name). The output count must tally "out" and "region" occurrences from optionNames, not isSet, so that repeating either still fails the exactly-one rule. Looking up the spec by name is safe at that point, because any unknown name has already stopped us.

Elsewhere, main should call parseArguments before building the QGuiApplication, so a usage error needs no application at all. That is also worth doing alongside the failure reporting around painting. Its comment about reading options before the application still holds.

Tests should run the tool as a process and pin the first stderr line and exit code 2 for each case. The cases are: missing size, both outputs, a bad extension, an out-of-range style and width, an unknown long and short option, a stray word, a trailing "--caption", "--checked=yes", "--style=9", and "--" followed by "--checked". A further test should check that "--width=89 --height=33 --region" produces the same output as the spaced form.